The document class still reaches into the global view registry: it calls the frame, refreshes the clip list and repaints panes directly, and it picks up the tracks window on its own. That ties the model to the UI and makes the document hard to test alone. The helper headers have also grown into catch-all grab bags. The document should stop touching the UI and should be given whatever view it needs. Callers like the project loader then have to do the UI refreshes themselves. The catch-all helpers should be split into focused headers, and the magic repaint code 30 should be replaced with a named value.

Right now the project loader's FailOpen calls ResetToDefaultProject with no argument, and the document fetches CViewRegistry's tracksWindow inside that call. ApplyLoadedProject calls m_doc.UpdateTimeScrollBar(), a free RebuildZoomHistory(m_doc), and InvalidateViews(30). I am moving the document off the registry. It will emit signals such as projectClearing, projectCleared, sourcesChanged and repaintRequested, and it will take the tracks window as a parameter. Passing the window in is better than having the document read a global, because tests can hand it whatever they like. For now the existing test and this loader simply pass CViewRegistry::Instance().tracksWindow, so behaviour stays the same.

The scroll-bar update talks to the navigation scroll bar, which is a UI concern. It therefore becomes a free UpdateTimeScrollBar(const CStrovanderDoc&) next to the other scroll helpers. RebuildZoomHistory works only on document state, so it becomes a member. This loader file keeps calling RefreshClipList and UpdateTimeScrollBar itself, so it needs includes for ScrollHelpers and ClipListRefresh. ModelHelpers and PathHelpers get split apart, so the loader also needs FileTexts and FilterExtensions for the path and filter helpers it uses. The literal 30 becomes kRepaintAllPanes, and it must mean the same set of panes as before.

Other callers have to follow: the main frame's undo and redo, the clip operations, and the visible-range display code. A test should check that ResetToDefaultProject with a supplied window still builds the default track set. A load, and a failed load, should still refresh the clip list, rebuild the zoom history and repaint every pane. Whether any UI code is connected to the new document signals yet still needs a look.